When a lock is busy and the caller is willing to wait, `FileLock::take` opens the lock file again on every 20 ms poll step and closes it after each failed attempt. A long wait therefore means a steady stream of opens, stats and closes against the lock's directory, for nothing. A waiter should keep one open handle to the file it found and simply try the lock again. The existing behaviour must stay the same: the same refusals, Busy on timeout or stop, and correct handling when the holder removes the file as it lets go.

Right now every pass of the loop in `take` does the whole open sequence. It checks with `fstatat` that no non-regular file sits at the name. It tries `openat` with `O_CREAT | O_EXCL`, and on `EEXIST` falls back to a plain open. It checks the result with `fstat` and, if it made the file, calls `fchmod`. Only then does it try `flock(LOCK_EX | LOCK_NB)`. If the lock is held elsewhere, it closes the descriptor, checks the stop flag and the deadline, sleeps for the step, and starts over from scratch. While a lock is contended, that repeats about fifty times a second for the whole of `waitMs`.

The open and the flock have different lifetimes. The open only needs to happen once per file. A descriptor on a file someone else has flocked stays perfectly usable; we just retry the flock on it. So I move `fd` and `st` out of the loop. The open-and-validate block runs only while `fd < 0`, and every other pass goes straight to `flock`. The `st` left over from the open is exactly what `sameFile` needs to compare against the file now at the name. An alternative would be to drop `LOCK_NB` and block in `flock` until the deadline, but that loses the stop flag and the timeout. Keeping the nanosleep poll and only removing the reopen keeps that behaviour.

The delicate case is the holder removing the file as it releases. We then win the flock on an unlinked inode, and `sameFile` against a fresh `fstatat` fails. In that branch I close the descriptor and set `fd` back to -1, so the next pass reopens whatever is at the name now. That pass goes through the open block again, with its symlink and directory refusals. It shares the same `races` budget of 100 as before. The `ENOENT`/`EEXIST` retry inside the open block still continues with `fd` at -1, so nothing leaks there.

Every exit now has to close the kept descriptor. The paths out of the open block already close or never opened. On the flock failure path I fold three cases into one branch that closes `fd` first: an error other than `EWOULDBLOCK`/`EINTR`, the stop flag being set, and the deadline having passed. That branch then returns either the system-text refusal or `Taken::Busy`, as the old code did. On success the descriptor passes to `m_fd`. If we sleep and loop, `fd` stays open on purpose. That holds only the open file, not a lock, so the holder is unaffected.

Tests should pin down these points. A waiter gets the lock once the holder releases it, both when the holder leaves the file in place and when it unlinks it on release. In the unlink case the waiter must end up holding the file that is actually at the name. Timeouts and the stop flag return Busy without leaking a descriptor, which is easy to check by comparing the count of open descriptors before and after. During a long wait the number of descriptors the waiter has open stays at one rather than churning. The refusals for a symlink or directory at the name still read the same.